Two query-window tests, one for keyboard handling and one for the OK/Cancel run, each carry the same hand-written program body. It builds a QueryWindow and a QueryManager, adds a URL and a Description field, sets one limit, asks twice and records the results and field values after each ask. Only the field being limited and its starting condition differ. The copies can drift apart, and every new window test would have to paste the setup again. I want these tests to share one setup, with assertions that still say which ask (Enter/OK versus Escape/Cancel) failed.

Today each test derives from runtime::ui::testing::WindowFixture<> and passes a lambda to Start. The lambda creates a QueryWindow and a QueryManager, calls Init, and adds "WEB:URL" with "@s40" and "WEB:DESCRIPTION" with "@s20". It then calls SetLimit on one field with a starting value, runs Ask(true) twice and after each ask stores the result plus FIELDS 1 and 2 MIDDLE joined by "|". It ends with Kill. The test then waits for the first window with driver.WaitForWindow(1). The keys test limits the URL field with "<>ftp://x". The run test limits the description with ">=red". Everything else in that block is the same in both.

I plan a shared fixture, QueryWindowFixture, in a QueryTestSupport.h header. It builds on the window fixture and offers an AskTwice(field, condition) helper. The helper starts the program, waits for the first window and returns its id. It also exposes firstResult, secondResult, afterFirst and afterSecond as members, so each test body keeps its own driver interaction and assertions. I considered putting a free helper in one test file, but a free function can't start the program or reach driver and program. A fixture subclass keeps those in reach. Returning the window id keeps the ASSERT_NE(first, kNoWindow) check at each call site.

The result names become neutral: first and second replace ok/cancel and enter/escape. I'll stream "Enter", "Escape", "OK" or "Cancel" onto the severity expectations so a failure still names the action. The result members should start at SeverityFatal, as the locals did, so an ask that never returns shows up as a mismatch. The run test's file still uses WindowFixture elsewhere, so it keeps that include and adds the new one. The keys file can drop its WindowFixture include.

The expected values must stay the same: Notify and "<>ftp://x|=^*rose", then Ok with an unchanged pair, for keys. Notify and ">=http://a*|", then Ok with an unchanged pair, for the run test. Both tests passing unchanged shows that the helper reproduces the old setup.